Filling a grid from a large query is slow. The records come in one at a time on the same thread that builds the grid, so reading and filling never overlap. The rows should instead be read on a thread of their own while the grid fills. Each cell must still show exactly what it shows today: the same values, texts, numbers and lookups, with nothing dropped or reshaped.

Today `fillRows` walks the query with `ForEachRecord` and a callback that takes a `sql::RowView`. It plans the columns from the first row through `planColumns`, then appends one grid row per record. The grid keeps the records from being held twice, but the read and the fill are serial. The read-ahead query, `QueryRowsAhead` returning a `QueryAhead` that yields `BatchRow`s, already does the reading on another thread. It can replace the callback here. I have to handle a null result and treat it as a failed query, so that no row is added, matching the "fails adds no row" contract.

The catch is that `BatchRow` used to offer only `Int64` and `Text`, and reals came out as whole numbers. The grid code also reads values, keys and column names. So `BatchRow` needs `Columns`, `ColumnIndex`, `Value` and `Key` that match `RowView` exactly: values shaped by declared types, reals written the way SQLite writes them, blobs kept, and NULL as a null variant. Rather than copy the column planning, I make `planColumns` a template over the row type, so that either row kind works. Presumably the rest of the callback only uses members both rows share; that still needs a look. A test should read the same table with dates, booleans, reals, blobs, odd texts and NULLs both directly and ahead, and require that every value, type name, text, integer, key and column index come out identical.